The post-check window only knows the boards built into its preset list. A poster who writes for some other board has no way to check a post against that board's real limits. I want a way to add a board by pasting its address or the address of one of its threads. The window should then read the board's settings from the web and keep the board between sessions. It should also be possible to refresh a board, remove it, and choose whether it counts like 0ch+ or like 5ch. When the clipboard holds a board address that isn't kept yet, the window should offer to add it.

Right now the window is built from a `QWidget&` main window, an `os::Clipboard&` and the `PostFields`. The board combo box is filled once from `boards_ = presetBoards()`. `recheck` and `showParts` index straight into `boards_` using `board->currentIndex()`. Any board the user knows about but that isn't a preset can't be used. The window also has no way to fetch anything, save anything, or ask the user anything, because the clipboard is the only service it holds.

So the window needs more than the clipboard. The simplest fix is to pass the whole `os::Services` plus the data folder in place of the single clipboard reference. That gives it `web` for fetching SETTING.TXT, `dialogs` for errors and confirmation, `files` for a store, and still `clipboard`. The caller in Form1 passes `services_` and `dataFolder_`. The test program's `Services` aggregate gains a `web` member. The kept boards live in a store that `load`s at construction and `save`s on every change. Form1's `dataFileNames` has to list that store's file names so the data folder handles them like its other files.

The combo box becomes three regions: presets, then kept boards, then a final "掲示板を追加…" entry. I'll convert every index through a `chosenKept` helper and a `chosenBoard` helper. `chosenBoard` falls back to preset 0 when the index lands on the add entry or is out of range. That replaces the raw `boards_[currentIndex()]` in `showParts`. `fillChooser` rebuilds the list under a `QSignalBlocker`, and callers run `boardChosen` themselves afterwards. That avoids a storm of `recheck` calls part-way through a rebuild. `boardChosen` shows the kept-board bar or the add bar depending on the current entry. It also writes a note with the address, the local read time, and any settings `parseSettings` ignored.

I could keep the parsed `Settings` on disk. Instead I'll keep the raw SETTING.TXT text and parse it each time. That keeps the stored form honest and lets the ignored-settings note be rebuilt later. A refresh reads into the existing slot and must keep the family the user chose, not the one guessed from the address. A typed address that matches a kept board also replaces that entry rather than adding a duplicate.

Edge cases come from failure and from timing. If the fetch fails or `whyNotSettings` objects, the entry in use stays untouched and a dialog gives the reason. A stop button calls `web.cancel()`; the clipboard offer is worked out only when the window is being shown (`open` while hidden). The offer is hidden if that board is already kept. Removing a board asks for confirmation first and then falls back to index 0. If saving fails, the failure is reported through `reportFileFailure` and the in-memory list is left as it is.

A test should pin down the index mapping across presets, kept boards and the add entry. It should check that a failed read leaves `kept_` unchanged, and that a refresh keeps the user-set family. It should check that a typed address matching a kept board replaces it instead of adding another entry. It should also confirm that kept boards survive a save and load through the store, and that the store's file names show up in `dataFileNames`.